The strace-based test helpers can only make every occurrence of a system call fail. Tests cannot check how a program behaves when just the first attempt at a call fails and later attempts succeed, as in retry or fallback paths. That scenario needs a helper to make it testable.

Today run_with_failing_calls passes run_traced a trace filter plus an inject spec of the form calls:error=E. That makes every matching call fail, so a program that retries or falls back after a first failure only ever sees failures. I want a sibling helper that fails only the first occurrence of one named call and lets the rest go through. strace's inject syntax supports a when= qualifier, so appending :when=1 to the same spec should limit injection to the first call. I'll reuse run_traced instead of adding an optional parameter to run_with_failing_calls. That keeps the existing callers untouched and the intent plain at the call site.

The parameter is a single call, not a list. "First call failing" is ambiguous across several syscalls, because strace probably counts when= per syscall. The header also needs a matching declaration and a comment. A test should pin down that the program's outcome reflects one failure followed by success. It would be worth checking whether an strace lacking inject support needs the same skip handling that count_calls signals with -1.